The Windows shell window does too little beyond loading pages. A page has no way to call into the shell over the web view's own message channel. Permission prompts from the engine are not handled according to the window's permission settings. A navigation that turns into a download, or that ends in a server error, is not told apart from a real load failure. When the engine's browser process dies, the window is left with a dead web view and stays that way. A page that hangs is never reloaded. The window should handle each of these cases, so apps behave sensibly and can recover on their own.

At present the window keeps only a few pieces of the spec: `config_`, the two policies and `start_address_`. `create_web_view` and `configure_web_view` both take the `WindowSpec` as an argument, so once the window is built there is no way to configure a fresh web view again. I need to rebuild the web view after the browser process exits, so the window has to keep the whole spec in a `spec_` member. Then `create_web_view()` and `configure_web_view()` need no arguments, and a `recreate_web_view()` plus `drop_web_view()` pair can tear the web view down and set it up again. I also move the first navigation out of `create_web_view` and into `create`, which probably lets a recreated view load whatever address is current instead of the start address.

For load failures I want to track the engine's navigation id in `loading_id_`, so that a completion for a stale navigation is ignored. I also want a `loading_became_download_` flag. The engine may say that a navigation became a download only after it has reported the navigation's end with an aborted connection, so `report_load_failure` waits up to `download_grace_ms` (one second) before it reports anything. That delay needs a timer helper on the UI thread. `shown_address_` remembers the last committed document that the guard allowed, so a failure or a reload can go back to it. `web_view_lost_` marks that the process is gone until the next navigation.

For a hung page, the engine reports an unresponsive renderer again every few seconds. I record when the episode began and when the last report arrived. If the gap between reports exceeds `unresponsive_gap_ms`, I treat it as a new episode. Once the page has been unresponsive for `hung_page_ms`, I reload it. Web messages go through `on_web_message`. The message is parsed as a call id, a command and a body, and the answer is sent back with `answer_call`, with the caller's origin taken from the message Source. `on_permission_requested` judges requests against `permission_host_`. Both handlers need their own event tokens, and `drop_web_view` must remove them along with the others.

Tests should cover these cases. A completion whose id is stale does nothing. An aborted navigation followed by a download-starting event within the grace period reports no failure. A server error status still counts as a committed load, which still needs a look. A process failure leads to a recreated view on the next navigation. Repeated unresponsive reports trigger a reload only after the threshold, and a gap in the reports resets the count.